When the order service's host list has not been loaded yet and the data centre is down, a request that asked for no error dialog, such as fetching the dealer logo, still loses that setting. Loading the host list counts as a request of its own and turns the dialog switch back on. Status and answer from that hidden request also stay behind as if they belonged to the caller's request. A quiet request should stay quiet, a later normal request should show exactly one message, and the host list should be asked for again next time.

Today SslExchange starts by clearing m_lastStatus, m_lastError and m_lastAnswer. If TSSLManager is empty, it then calls hosts.Init(). That load is itself a request to the service, and every request sets ShowErrorDialog back to true. So a caller that turned the switch off, like the logo download, gets it silently turned on again before its own exchange even starts. Init may also leave its own status and answer in the members that were just cleared. When Init fails, the code builds "no service host: " plus whatever error Init left, which is useful, but the stale status and answer go out with it.

My fix for the switch is to save ShowErrorDialog before Init and put it back right after, whether Init returns or throws. Suppressing the reset inside Init is the other option, but Init is a normal request and other callers probably rely on it behaving like one. Saving and restoring at the single place where the nested request happens keeps that behaviour. For the stale state, the reset of status, error and answer has to run after the host list is loaded, not before. I still clear m_lastError before Init so its own failure text can be told apart, and I keep that text in a local so the "no service host" message can carry it after the reset.

PlainExchange and SslExchange share the same opening (reset, then reject a missing output folder) and the same handling of a response: record the status, then either take the body as the answer or, for a download, treat a response that was not saved to the file as an HTTP status error with no retry. They also share the exception path that logs the masked message and marks the exchange as an error. Since I am moving the reset anyway, I pull these into three private members, BeginExchange, TakeAnswer and AttemptFailed, and drop the file-local OutputFolderMissing helper. The header needs the declarations and a forward declaration of THttpResponse. The per-attempt reset of the exchange inside the retry loops can also go. The loop only continues while exchange.Error is true, it starts in the error state, and every failed attempt leaves it there.

Edge cases: in the failure branch I call BeginExchange with an empty output file only to reset the members. With an empty name the folder check never runs, so it always succeeds. When the folder check fails after a successful host load, the folder message has to win, and it does, because BeginExchange writes it after the reset. A response that is not saved to the output file still ends the loop without switching host. Only a thrown exception moves SslExchange to the next host. Whether TSSLManager stays empty after a failed Init is up to TSSLManager itself, and I should confirm it does not cache a failure.

The caller side, FinishRequest with honourSwitch, is unchanged. It now just sees the switch the caller set.

A test should point the service at a closed port with no hosts loaded and call getDealerLogo into an existing folder. It should expect a TNQ4Exception with number 1, no UI error, and LastError starting with "no service host". A following getLIS should throw and show exactly one message, ServiceText(21355). SSLManager should still be empty afterwards, so the next request asks for the hosts again.